The fuzz target for loading a saved command store only exercises the property-list reader through the keyed unarchiver. The unarchiver looks at just the objects and keys it needs, so most of what the binary property list reader accepts is never read back through its accessors. A reader bug where parsing succeeds but a later accessor throws or misbehaves on some object would go unnoticed. The fuzzer should also read every reachable object of any list the reader accepts, and it should treat any accessor failure on an accepted list as a fault.

Today the entry point hands the input to loadFromFile, then lists the store, searches it, and saves and loads it again. All of that goes through the keyed unarchiver, which follows only the paths an archive of our shape uses. So the BinaryPropertyList reader is only exercised where the unarchiver happens to look. The contract I want pinned down is this: once the constructor accepts the bytes, the type-checked accessors must not throw on any object reachable from the top. The fuzzer never states that directly.

So before the store load I parse the same bytes myself. If construction throws BinaryPropertyList::Error, the input is rejected and there is nothing more to check, so I return and let the existing path run as before. If it parses, I walk from top() with a stack and a seen vector sized by objectCount(). The seen vector matters because a list may reference the same object from several places, or contain cycles, and a plain recursive walk would loop forever or blow the stack. Indexing seen by the ref assumes refs are below objectCount. The reader's checks are probably what guarantee that, and a violation would show up under the sanitizer rather than pass silently.

For each object I switch on type() and call the matching accessor: integer, uid, and for strings both string() and isString against "$null", requiring they agree. That catches a mismatch between the fast comparison and the decoded text. Arrays push every element by count() and element(). Dictionaries are awkward: the reader offers lookup by key but no enumeration of keys. Rather than add an enumeration API just for the fuzzer, I probe a fixed table of the keys our archives use ($archiver, $objects, NS.objects, CommandName, VoicePrint and the rest) and follow any value found. That covers the shapes the corpus produces, though objects reachable only through other keys stay unvisited. Other types fall to the default branch and are left alone.

Exceptions from accessors are deliberately not caught. Accessors throw only on a type mismatch, and I always ask for the type that type() reported, so any throw is a genuine fault and should end the run as a crash. Disagreement between isString and string goes through the existing broken() reporter instead. I need <array> for the key table and <optional> to hold a parsed list that may not exist, and the header must come in from Platform/BinaryPropertyList.h. The file's opening comment should describe the added property.

A good check is to run the existing corpus. It should pass unchanged, since every loadable store parses and reads cleanly. A hand-made list that shares one object between two arrays should then be visited only once.